When an export fails (at the start, while encoding, or when the encoder dies), the job is simply destroyed. Stopping its encoder and deleting the partial video then happen on the window's thread, so a stuck encoder or slow output storage can freeze the window. Nothing reports what was left beside the output, such as a side file the encoder wrote. A cancel from the window also does not end a command-line export, which keeps running. Failures and cancels should clean up without blocking. The card and log should say what stays once the storage answers. A cancelled command-line export should exit with a non-zero status. Quitting should wait only a bounded time for any clean-up still running.

Today `export_step` defines a `fail` lambda that calls `export_.reset()` and then `export_ended`. `export_start_failed` resets the job in the same way. Resetting runs the job's destructor, which takes the stage, removes the partial video and discards the scratch sound. The `Cancelling` stage comment says a kill can wait up to `process::kKillWait` for an encoder stuck in the kernel. So the failure path probably pays that wait, and the deletion's wait on the storage, inline on the window thread. The cancel path avoids this with its own stop thread and deletion helper, but a failure gets none of that care. The result of the deletion is also thrown away, so a file left behind goes unmentioned.

Cancel is inconsistent as well. `export_action` may take an immediate outcome from `cancel`. Otherwise `export_step` polls `cancelling` and writes `outcome` directly, without going through `export_ended`. A command-line export therefore never gets its exit status set and keeps running after a Cancel from its window. I want every end of a job, whether cancel, failure or conclusion, to go through `export_ended`, so scripts see 0 only for a whole video.

My plan is a registry of clean-ups of ended jobs, `export_cleanups`. It takes a job's teardown from `wind_down` together with the outcome it belongs to, and hands back a ticket. `wind_down_export` moves the job out of `export_` and resets the optional at once. It then records the ticket on the outcome's `pending`. Each pass, `cancel_step`'s neighbour `cleanups_step` polls the registry. When a finished clean-up's ticket matches the outcome still on the card, it settles it and replaces the outcome with the richer one, which can name what stays. Any other match is ignored, so a newer export's card is never overwritten.

The same teardown should serve cancelling. The `Cancelling` stage shrinks to a `Teardown`, and `cancelling` receives the registry. `cancel` in `export_action` then only marks the job, and the step sees it through. I could have kept growing the lambdas, but moving the step into named free functions (`fail`, `encoder_failed`, `reserving_step`, `concluding_step`, `after_last_frame`, and an `advance` loop while `export_` holds) makes the early returns readable. It also lets `export_start_failed` share the wind-down. A begin failure inside `start_export` also hands its job to the registry rather than destroying it.

The edge cases start at exit. Any cancelled job, including one cancelled while concluding, should no longer count as finishable in `exit_finishes_export`. `export_exit` should route every cancel through `cancel_now` with the registry, and stop waiting for the storage's answer to a cancel. After the job is released, `finish_at_exit` waits for the remaining clean-ups within its bounds and leaves the rest with a log line. Losing the display while cancelling checks `job.cancelled` rather than the stage type. The destructor should log what `partial.remove()` reports as staying. `encoder_failed` keeps deferring to a stop already under way, because the exit judges that file.

Tests should pin down several things. A command-line export cancelled from its window exits with status 1. A failed export does not block the pass, and its card later names what stays. The encoder stub gets a "sidefile" mode that fails like a first pass of two and leaves a file beside the video, and the failure's report should name that file. Helpers that wait for deletions to finish should account for clean-ups now running after the job has ended.